The project record still carries cryptic names for the roof-bolting anchor fields, such as BoltDiam2, BoltCo1 and BoltSF1. Elsewhere the one-byte header flags and the qint16 check-box fields are compared against magic values. Readers of the dialogs and tests have to guess what each number means. The record should use descriptive names and real booleans, and the roof-bolting dialog should keep loading and saving the same sixteen values in the same order as before.

The roof-bolting dialog maps its sixteen input boxes, listed by name in kInputNames, to the record through the parallel table kFields. That table points at fields named BoltDiam2, BoltLength2, BoltDiamHole, BoltCo1, BoltPhi1, BoltCo2, BoltPhi2, BoltS2 and BoltSF1. The record is being renamed to say what each value is: anchor diameter, bonded length, hole diameter, resin cohesion and friction, resin–rock cohesion and friction, normal stress, and anchor safety factor. So this table has to follow. The order matters, because kFields is indexed in step with kInputNames and the comment says so. I keep every slot where it is and only change the member names. The constructor also calls setObjectName("frmBolt"). I plan to drop that call, on the assumption that FormDialog or Build names the window from kForm. That still needs a look before I rely on it.

Other files move with this. The record header drops kFlagTrue and kFlagFalse and turns FileSaved, FileEmpty and the check-box fields into bool. The dialog tests therefore switch to EXPECT_TRUE and EXPECT_FALSE and use the new field names in StoreWorkedCase. The record test should still pin down the defaults in the same order: 0, 22, 3, 1, 2, 24, 3, 24, 3, 27, 1000, 10, 2000, 12, 0, 1.4. The dialog tests should check that OK commits the edits, that OK with no edits keeps awkward stored floats unchanged, and that the file flags end up false after a commit.